Pressing Command-R repeatedly on a shown message list should reload it each time, but a service reply can fail to reach its list. The list then stays loading and quietly drops every later refresh. The list object also depends on its screen pushing "shown" state into it. We want each refresh to reach the store, and we want the list to learn whether it is shown from the screen it belongs to.

Today the message list is a `VC_Messages` from `service/vc_messages.h`. Its placeholder screen creates it and then calls `setShownScreen` on it in `viewWillAppear` and `viewDidDisappear`. I am turning it into a model that is built with its view and asks that view whether it is on screen, so nothing has to keep a flag in sync. The placeholder screen hands itself in as that view. The split-view master's Command-R handler, the parse tests (through a recording view) and the benchmark all have to move to the new type and its constructor.

This shell test casts `messageListForViewIndex` to the concrete list type for indexes 1 to 3. It then checks `viewType`, the `URL` setting under the service page base, and that index 7 has no list. Those checks should hold unchanged, so here I only need the new header and the new cast target. The part that matters is the last check: after `selectViewForIndex(1)` and a settle, `isShownScreen()` must still be true even though no one calls a setter now. That pins down that "shown" really comes from the view. A separate test should drive two Command-R refreshes against the emulator and require one list request per refresh, the expected conversation count in the store, and the list no longer loading.